orvela-convert's simplified/traditional conversion uses only OpenCC's built-in phrase tables, and there is no way to correct it. A user who needs 豆干 to stay 豆干 instead of becoming 豆乾, or who has house terms of their own, has to fix every file by hand after converting. I want to pass one or more dictionary files in OpenCC's text format (word, tab, replacement) with a --dict option. Their words should take precedence over the configuration's phrases, and a later file should win over an earlier one. A dictionary that is bad should stop the run before any file is touched, with a message that names the file and line.

At present ParseArguments knows --mode, --from/--to, --s2t/--t2s and --by-char. The phrase conversion always takes its chain from the OpenCC configuration through ChainFromConfig, so nothing the user supplies can change a phrase. I am adding a --dict option. It can be repeated, and each file goes into a new Arguments::dictionaries vector in the order given, which is the order that later decides which file wins on an equal word. Repeating the option is allowed on purpose, unlike --from/--to where the code rejects a second use.

After parsing, the code has to reject combinations where a dictionary has no meaning. If parsed.conversion.chinese is null, the mode converts only encodings and there are no phrases to add to, so it is bad usage, and the message names --s2t, --t2s and modes that carry a Chinese step. --by-char is rejected too, because the by-character tables map each character on its own and would silently ignore the user's words. --detect already refuses any conversion option, so a non-empty dictionaries list goes into that same check and gives the same "--detect takes no conversion" message. These are usage errors, so they belong in the parser and not at run time.

I leave the reading of the files out of the parser. In main, before the filter or file run begins, the conversion is copied and its chinese pointer is replaced with WithUserDictionary(*conversion.chinese, args.dictionaries). That call is probably where a missing file, text that is not UTF-8, or a line without a tab, word or replacement throws. Because main calls it inside the existing try and before any work starts, a bad dictionary stops everything before a file is converted. The places that used args.conversion now have to use the local copy: FilterStream, RunConversion, and the target encoding for the JSON file lines. ChineseConversion gains a user pointer. The engine cache key has to include that pointer, otherwise an engine built from the plain config could be reused for a run that has dictionaries. ChainOf picks UserChainOf when the pointer is set.

Help text needs a usage line and a paragraph that states the format. One word per line, a tab, and the replacement; if several space-separated replacements are given, the first one is used. Lines starting with '#' and blank lines are skipped. The paragraph also has to state the precedence rules: where a user word begins, the longest one wins over the configuration's phrases, and its replacement is written unchanged. A word mapped to itself therefore keeps it, as in the 豆干 example. It ends with the failure behaviour, exit status 1, and a sample command.

Some edge cases. "--dict" with no value should report "--dict needs a FILE". --dict together with '-' (stdin) has to work, and the copied conversion covers that. When no dictionaries are given, the conversion must stay exactly as before, with user left as nullptr.

Tests should check the parser: dictionaries in the given order, rejection with a non-Chinese mode, with --by-char, and with --detect, and a missing argument. They should also check end to end that 豆干<TAB>豆干 under utf8s2t leaves 豆干 unchanged, that the later file wins on an equal word, and that a malformed line fails with status 1, names the file and line, and leaves the input files unchanged.